The check for whether a word is one syllable said again ("ha-ha", "Hsing-Hsing") is written out separately in several places, each a little differently. They should share one definition so the reading of repeated words and the name-joining decision cannot drift apart.

Today ReadWord builds a `repeated` lambda and separately demands `syllableCount > 1` before calling it. NamesJoined runs its own loop that compares every syllable but the last against `last`. CommonWordAgain probably has a third copy over the same syllables. I want one inline helper next to `Capital`, taking the scope and the run. It returns false below two syllables and otherwise compares each syllable's `Spelling` with the first. ReadWord's `sameAgain` then drops its explicit count test, NamesJoined's loop collapses to one call, and CommonWordAgain should call it too.

The one edge that shifts is a single-syllable run in NamesJoined. The old loop ran zero times, left `repeated` true and returned false. With the helper that early return no longer fires, so I still need to check whether earlier code there already screens out one-syllable runs. Tests should show that "Hsing-Hsing" is still not two joined names and that "ha-ha" and "so-so" are still weighed as English. They should also cover three identical syllables, a mixed pair such as "Kai-shek", and a one-syllable name passing through NamesJoined.